Calling an application's main class currently needs a whole Launcher object: the step reads the VM, the JNI environment, the class name, the arguments and several switches from it. That ties a small, self-contained step to the launcher's full state, and its tests have to build a launcher only to run it. The Java string conversions also sit in this unit, although other parts need the same UTF-16 handling. I want the main-class run to take only what it uses, and the text conversions to live with the shared text helpers.

Today the header declares runMainClassWith taking a Launcher reference, and the real entry is the member Launcher::runMainClass. The run pulls jniEnv, javaVm, mainClassName, arguments, failureCheck and findClassFromBootLoaderEntry off the launcher. The header also declares javaCodeUnits, fromModifiedUtf8, newJavaString and newJavaStringArray, plus a platform step signalMainStarted that signals the single-instance guard's event. So the unit mixes three concerns: UTF-16 conversion, JNI string building, and a launcher-specific side effect.

I plan to describe one call as a plain struct: the VM, the env, the optional boot-loader lookup typed as FindClassFromBootLoaderFunction (so I include jvm/jvm_library.h), the main class with "/" separators, the argument list, failureCheck, parkAfterMain and an optional beforeMain callback. runMainClass and runMainClassWith become free functions over that struct. I am not giving the function a narrower interface of loose parameters, because seven or eight positional arguments, two of them bools, are easy to swap by mistake. The struct also lets tests set only what a case changes. beforeMain replaces the direct call to signalMainStarted. The guard's event probably gets signalled by the caller inside that callback, so this unit no longer has to know the guard exists. parkAfterMain makes explicit what the old comment stated: the thread is parked for good when IBM runtimes are admitted.

javaCodeUnits and fromModifiedUtf8 move to base/text.h as toUtf16 and fromModifiedUtf8, beside fromUtf16. That keeps wchar_t width handling in the text files only. newJavaString and newJavaStringArray leave the header; I still need to check whether they stay internal to the source file or move elsewhere. Every caller of Launcher::runMainClass, including the launcher itself, has to build the struct. I also need to look at where signalMainStarted was implemented in the Windows and POSIX sources.

The main-class tests keep their cases but fill the struct instead of a launcher. They should still pin down several things: detaching after a failure, the exception output when the argument array cannot be built, and a pending exception on detach when main throws, with or without Failure Check. They should also cover a class name outside the basic plane shown back as configured, and arguments reaching main in order as UTF-16. The text tests should cover surrogate pairs and values above U+10FFFF in toUtf16.